The file-change hook passes the change kind, byte count and data as three separate arguments, which makes the hook signature awkward to use and to extend. Tests and tools should instead receive a single description of each change. From it they can read the kind, such as Create, Write or Flush, and the count. That lets them fail chosen changes, count flushes, or record which changes were writes.

Today a hook takes an XFileChange, a uint32_t count and a const void pointer, and returns how many bytes to let through. In this test file, one hook uses none of them and always returns 0 so that a preset replacement cannot be written. The other, failOneChange, returns 0 on the g_failAt-th call and the count otherwise. Other callers want more: a benchmark counts Flush changes, a crash-test helper records 'w' or '-' per change, and a library test fails only the Create of the journal. Adding a fourth positional argument would break every hook again. So I am moving the hook to a single const XFileChangeInfo reference carrying change and count. Later fields then cost nothing to existing hooks.

Here the change is mechanical. The lambda in OutputPresetsSaveReplaceAndRecallTheOutputsState takes the info reference and still returns 0. failOneChange reads change.count. The counting behaviour must stay exactly as it was, so the template-replacement test still fails the same n-th change. I still need to check that every SetXFileChangeHook caller across the project, and the hook's declaration, move to the new signature.